Queue rows whose STATUS is neither pending (0 or NULL) nor locked (-1) are never archived, and no run mentions them, so they can stay in the queue unnoticed for ever. A run should warn about them, listing how many rows carry each such STATUS, so an operator can deal with them.

Today a target's turn counts the qualifying rows and every row of the target. A row with STATUS 5, -7 or text such as 'on hold' falls outside the qualifying statement, so it is silently skipped. I want a grouped count per STATUS of the target's rows that are none of NULL, 0 and -1. It has to use the same spelled target comparison as the other statements, so that it matches the rows those statements would match. The query builder sits beside CountOfTarget. A grouped query gives one result that the run can both report and total. Counting each STATUS value separately would be clumsier.

In this test file, I add an expectation to the spelled-target table. It pins the exact text: the trimmed target comparison, then STATUS IS NOT NULL AND STATUS <> 0 AND STATUS <> -1, then GROUP BY STATUS. The IS NOT NULL check does not change the result, since STATUS <> 0 is never true for NULL; it only spells out that NULL counts as pending. The run tests separately cover the warning wording, the standard error output and the summary count.